When a fluid substitution hits samples it cannot substitute inside the picked interval, the user gets no clear choice about what to do with them. The user should be told how many of the interval's samples are refused and why the first one is, and be asked whether to write the substitution anyway with those samples set to missing. The sweep's layer averages should also pick exactly the same samples as the pick statistics and depth masks, so all these numbers agree.

Today `PickSweepInput` averages a curve over the layer by testing each depth against `top` and `base` and skipping nulls. The pick statistics choose their samples by index, from `iTop` to `iMarker` and from `iMarker` to `iBase`. So the sweep and the statistics can disagree on which samples belong to a layer, especially near the boundaries. The fix is to have one layer-sample routine, `LayerSamples`, which returns a `SampleRange` with `contains` and `empty`, and to use it everywhere. I'll use it in the sweep average too rather than keep a depth comparison of its own. The null skip stays. If a layer holds no sample, the count ends at zero, and I still need to look at how the code after the loop handles that. The statistics will raise an explicit error for an empty layer.

For refusals I'm adding `RefusalQuestion`. It returns an empty string when `log.refused` is 0. Otherwise it says "N of the M samples from top to base", where M is substituted plus refused, and picks "is" or "are" by count. When there is a `firstProblem`, it appends it through `DescribeProblem`, preceded by "the first" only when more than one sample is refused, and it ends by asking whether to write with the refused samples set to `kMissingSample`. Depths are formatted with `FormatGeneral` at 8 digits. Tests should pin down the wording for one and for several refusals, the empty string when nothing is refused, that no question is asked in that case, and that declining leaves the project and the undo stack untouched.